Two connector problems need fixing. First, when the configured server text makes no valid URL, the last status left in the dialog and the settings file reads "Trying to connect to server ..." instead of the failure. Second, stop() should close an open connection with a going-away close frame and a reason, the same as a socket destroyed at once, so the server learns why the client left.

In login() I call socket->open(url) and only afterwards reportStatus("Trying to connect to server ..."). With a valid URL that order does no harm, because the connect or error signals arrive later. A server text like "pbx example" does not make a valid URL, though, and the socket fails inside open(). The failure status is reported first, then my "trying" message overwrites it. So the dialog and the stored "message" value end on the attempt, not the failure. Moving the report before open() fixes this. I'm not touching URL validation myself, because whatever failure path the socket already takes stays the single source of the status.

In stop(), a connected socket gets a plain close(). I want it to send CloseCodeGoingAway with the reason "Connection closed", which is the close frame a socket destroyed at once would send. Sockets that are not connected still get abort().

For tests: an invalid server should produce the statuses "trying" then "unreachable", and "unreachable" should be what gets stored. After stop(), the server should drop to zero clients and record the going-away code and reason.